The user-agent settings dialog exposes its save and cancel callbacks as public, freely assignable members. Any code holding the dialog can overwrite or read them at any time. That is unlike the encapsulated style the editor views are moving to. Callers should be able to register these handlers through a narrow interface, and the dialog should own its callback state privately.

Right now UserAgentSettingsView has two public std::function members, onSave and onCancel. The sheet factory assigns them directly. save() invokes onSave after validation passes, and on_response invokes onCancel for any response other than OK. Nothing stops a caller from reading or clobbering them at any point. The browser window settings view, the proxy view and the picker/opacity controls are getting the same treatment in the same pass. So this dialog should match: private onSave_/onCancel_ plus setter methods that move the passed function in.

The behavior has to stay identical. Both calls are still guarded by an emptiness check, so an unset handler remains a no-op. A failed validation still skips the save callback. The makeSheet code in BrowserSheets needs to switch to the setters, and it probably makes sense to check for any other assignment sites. A test should confirm that a registered save handler fires with the stored value, and that the cancel response reaches the cancel handler.